In the track list, pressing Space only toggles a row's check box when the current cell is in the first column. If a user clicks a row on its name or another column and then presses Space, nothing happens. Space should toggle the row's check box whichever column was clicked.

Today the tree widget gets its own key handling. Its Space toggle follows the current index's column, so Space flips the check box only from the first column. Clicking a row on its name makes the name column current, and Space then does nothing. That is the bug.

I'll install an event filter on list_ in ConnectHandlers and override eventFilter in MainWindow. On an unmodified Space press it flips the column-0 check state of currentItem() and swallows the key. If there is no current item, it still swallows the key. Space with modifiers and every other key pass through to QDialog::eventFilter. The header needs the new override and the source needs QKeyEvent. An alternative is to subclass the tree widget just for this, but a filter on the existing widget is lighter.

The test should click row 3 in column 1 and assert the column with columnAt. Space should uncheck that row. A second Space should recheck it. Down then Space should uncheck the next row, which shows the current row moves with the arrow keys. Afterwards the test reselects all rows so the checks that follow stay the same.